The test suites each carry their own copy of the same turbojpeg encode boilerplate. There is an init handle, a tjCompress2 call, and then freeing and copying the buffer. The fairness tests do this in their ThroughJpeg helper. The copies drift apart and are easy to get wrong. We want one shared test helper for making JPEGs that every suite uses.

The built-in picture set fairness test is also too strict. It fails when the check prints colour hints before its verdict line. Those hints do not make a pair unfair, so the test should accept them.

Today ThroughJpeg in the fairness tests opens a turbojpeg compressor by hand. It calls tjCompress2 with the picture's pitch, subsampling and quality, copies the output into a byte vector, then frees the buffer and the handle. Several other test files do almost the same thing with small differences in pitch and quality. I'm replacing this with a call to the shared testsupport::EncodeJpeg, passing the RGB data, width, height, quality and subsampling. The default subsampling stays TJSAMP_420.

The old code checked that tjCompress2 returned 0. The helper hands back bytes, so I'll assert instead that the result is not empty. That keeps a failed encode from being silent before it reaches DecodePicture. If the shared helper reports failure in some other way, this check probably needs a look.

Second, BuiltInPictureSet.PassesTheFairnessCheck compares the whole output of `check --fair` against "In Ordnung: 40 Bildpaare, alle fair.\n". The check can now print colour hints above that line. Those are advisory, so an exact match would fail on a fair set. I'll require only that the output ends with the verdict, using ends_with, and print the full output when it doesn't. The exit code must still be 0. This still pins the count of 40 and the "all fair" wording, and it still requires the verdict to be the last line.